The serial queue thread is meant to take at most one piece every 10 ms, but today it sleeps a full 10 ms after each piece's work finishes. Slow processing therefore stretches the cycle, and the rate drifts. Cycles should start on a fixed 10 ms grid, and a stop should still end the wait at once.

Right now `Execute` does one cycle (it checks the stop flag under `m_stopLock`, takes a piece, may call `Deliver`, and increments `m_piecesTaken`). Then it waits with `wait_for` for 10 ms on `m_stopSignal`. That wait is relative, so whatever time the cycle itself took is added on top of the 10 ms, and the period is really 10 ms plus the work time. Across many pieces the schedule slips. I want each cycle to begin on a fixed grid anchored when `Execute` starts. The way to get that is to wait until an absolute deadline with `wait_until`, using the same stop predicate so a stop still cuts the wait short.

I'd rather not shrink the `wait_for` duration by a measured elapsed time inline. Small rounding errors would accumulate, and the deadline arithmetic belongs in one place. So I'll put it in a small schedule object, `TCycleSchedule`: `Begin` anchors the grid and `Next` returns the next cycle start. One edge case needs deciding there. When a cycle overruns one or more grid slots, `Next` probably should skip to the next future slot rather than return past deadlines, because that would make the thread fire several pieces back to back and break the "at most one per 10 ms" rule. Tests should pin down three things: cycle starts don't drift under slow work, an overrun doesn't cause a burst of pieces, and `Stop` still wakes the thread immediately.